Installing a .deb through either installer reports success even when dpkg skipped the package. dpkg exits 0 when it refuses to downgrade an already newer installed version. The two installers also run dpkg differently. An install should count as done only when dpkg's database then holds the offered package's own version, and both installers should behave the same.

Right now DebianPackageInstaller::Install builds its own CaptureOptions with a clean environment and the install time limit, then runs DpkgInstallCommand. SquashfsInstaller::Install goes through RunTool instead. Both pass the result to ResultOfRun, which only sees dpkg's exit status, so a skipped downgrade still reads as installed. Both OpenForUser bodies are the same copied xdg-open call, kept in the user's environment.

I'll put both steps into shared helpers in the image-support code. Fixing each installer separately would keep the drift between them. The install helper first reads the package file's name and version and refuses if that fails. It runs dpkg with the clean environment, then reads the installed version. A missing or different version becomes a failure with a reason, and the dpkg output is kept. The Squashfs path changes from RunTool to the clean-environment run, and that still needs a look. Tests should cover a skipped downgrade, a missing database entry, an unreadable package, and a matching version.